When a scenario is copied onto a total site and one of its utilities is not on the site, the utility is dropped and a generic error says only that a stream could not be copied. Views read that error as meaning the whole append was refused, even though the append succeeded. Instead, the user should get a notice, not an error, that names the target scenario and the utility left behind and tells them to add the utility to the site first.

Today the site test expects code 60 with "CannotCloneStreamErrorMsg" when a scenario from outside is added to the site and its utility "HP Steam" has no counterpart there. Code 60 is the failure code: in the scenario append tests it means nothing could be brought, and code 61 means some streams were left behind beside the work done. The site append still succeeds here (AddScenario returns 1 and H9 arrives), so an error is the wrong signal. It also names neither the scenario nor the utility. The CannotCloneStreamErrorMsg text is being reworded to blame a name clash, which does not fit a utility missing from the site.

So a missing site utility needs its own key, ClonedUtilityNotOnSite, sent with code 61. Its parameters, joined by \x1f, are the target scenario name and the utilities left behind, as the append path already does through SendNamingMessage. The site code that currently sends the bare key probably needs the same change, and that still needs a look. The test should pin that the notice is "ClonedUtilityNotOnSite\x1fOther\x1fHP Steam", that Count(60) is zero, and that the rest still holds: one stream added and HP Steam not held by the scenario.